The `serve` branch has no server to run after it builds the shortcut table. The project needs a real HTTP server behind it. That server has to use the database, the templates, the shared engine list and the shortcuts, and it has to bind the configured listeners and run worker threads until a stop signal arrives. If a listener cannot be bound, the user should get a one-line error message.

This header already declares `SharedEngines`, which offers `copy()` under a read lock and a replace under a write lock that can run a callback while the lock is held. It also declares `ServeOptions` and the `serve` branch, which logs "Server error: {error}". What it lacks is a function that takes a `ServerConfig`, the database path, the shared engines and the `ShortcutTable` and actually runs the server. I am declaring `run_server` here and returning `Status<>` so that a bind failure comes back as text and the `serve` branch can log it. Building the database and the templates inside `run_server` keeps Beast confined to its own translation unit. This header then needs the shortcuts header, and it takes the table by value so the server can own it.

Request handlers only need to look at the engine list, and copying the whole vector on every request wastes work. So I am adding a templated `read(f)` that runs `f` on the list under the shared lock. One catch is that whatever `f` returns must not point into the list after the lock is released. Tests should cover a bind failure coming back as a one-line OS error, and `read` seeing the list that a concurrent swap has just installed.